The form-description types (ProgramEntry, Rect, FormModel, FormDescription, FormBinding, ControlKind) sit in the ui namespace with Qt-facing window code. That couples every program's form model and its tests to the UI layer. They should live in their own form namespace, with all users compiling against it.

Today the Ostrine window test declares its program entry as ui::ProgramEntry and compares driver_.WindowRect() against a ui::Rect. The form classes include "ui/form_binding.h" and derive from ui::FormModel. The types that only describe a form are moving out of ui into form, with form_binding.h under form/. The window driver's header also moves to driver/, though WindowDriver probably keeps its ui:: namespace for now. I am renaming references everywhere rather than leaving ui aliases. Aliases would hide which layer a type belongs to, and the rename is mechanical.

In this test only the two qualifications change. The expected values, such as the rect {350, 171, 641, 687} and the layout count of 16, stay as they are. The Corvale and Vandrel tests, the programs registry, the scenario player and the shared WindowTest helper, whose constructor takes a form::ProgramEntry, all need the same rename. The existing layout assertions are enough to pin down that behaviour is unchanged once everything compiles.